The value returned by `Project::versionOf` is called "version" there, but the code that carries it onward calls it "variant". That holds for the engine's hidden-form methods, form decoding, recalculation and declaration removal. The value should carry one name everywhere, so readers don't mistake it for a separate concept.

Today `removeDeclaration` stores `versionOf(declaration)` in a local called `variant`. It passes that to `clearFormHidden` for each appendix and additional form that is not empty or none, when other roots exist. The `ProjectEngine` interface names the parameter `variant` too, and so do its comment and the overrides in `CoreProjectEngine`. So does the `FormTarget` field set in `decodeFormNode`, and so does the loop in `runRecalc`. The value is always the declaration's version, so the mismatched name is the whole problem. I'll rename it to `version` throughout rather than renaming `versionOf`, because "version" is the term the project accessor already uses.

This is a rename only, with no change in behaviour. Overrides must keep matching signatures, and parameter names don't affect overriding. Renaming the `FormTarget` field, though, means every reader of it has to change, and those users still need a look. A build is the real check here. Existing tests for hidden clearing on removal should pass unchanged.